The screen-fitting logic moves and resizes every top-level window the program shows, including the tray icon's own hidden window. This disturbs the system tray, which can leave an empty slot where the icon was. Fitting should apply only to the program's own dialogs and main windows. Also, closing the main window without a tray should end the panel instead of hiding it.

ScreenFit::eventFilter reacts to Show and Resize on any widget that is a window. It skips message boxes and the Popup, ToolTip, SplashScreen and Desktop window types, and fits everything else. That is an exclusion list, so any other top-level gets pulled onto the screen, including the window behind a tray icon. When that window is moved, the tray empties the icon's slot. I could add more exclusions, but I can't know every top-level that Qt or a platform plugin creates. So I'll turn it into an allow list: only a QDialog or a QMainWindow, still skipping QMessageBox. Menus and tips fall outside that list anyway, so the window-type check can go. This needs the QDialog include.

The main window's closeEvent hides to the tray. If PanelTray::isAvailable() is false, a hidden window has no way back, so it should call reallyClose(). Tests should check three things: a plain QWidget top-level is not moved, a dialog shown off-screen is still fitted, and closing with no tray quits.